Today nothing outside the panel can tell whether the automatic IP configuration or the reservations ping started after an adapter edit is still running. A caller, or a test that edits an adapter, cannot wait for that job to finish before checking the outcome or tearing down. The panel should report whether its background network task is still in progress, so callers and tests can wait for it cleanly.

Right now `RunInBackground` keeps its mutex and `WorkerThread` as function-local statics. That gives one job at a time: if a job is still running, it posts a "Busy" notice; otherwise it joins the finished worker and starts a new one. But no other code can reach that state. To answer "is it still running?" from `NetbootPanel`, I move the mutex and the worker pointer out to namespace scope, still in this file, so `RunInBackground` and a new const `BackgroundRunning()` share them. I don't give the panel its own worker member because the one-job-at-a-time rule has to span every caller, and the free function already does that. The query takes the same lock and returns true only when a worker exists and `Running()` reports true. With no job ever started, the null pointer gives false.

The header needs the declaration. For tests, the setup commands (ip, nft) probably need to be swappable so a test can drive `UpdateAdapter` without root and then poll `BackgroundRunning()` until it turns false. A test should check that the query goes true after an edit, ends false, and is false before any job has run.